A book's conversion log heading prints the book path, PDF path, converter and options exactly as they are. A name that holds a line end or an escape sequence splits the heading or disturbs the terminal showing the log. Each heading field should stay on its own single line, with such characters shown escaped.

LogHeader builds the heading by joining "Book: ", "PDF: ", "Converter: " and "Options: " lines with the raw values, so a newline in a file name starts a fake line, and an ESC starts a terminal sequence. The headless command's printing code already has OneLine. It escapes C0 and C1 controls, DEL and U+2028/U+2029, showing \n, \r, \t or \x/\u hex. Writing a second escaper here would drift from it. So I move OneLine, with its Escaped and IsBreaking helpers, into a shared common header, and have both the headless output code and book_logs use it. The declaration leaves the headless header, which includes the shared one instead, so its callers probably keep compiling unchanged.

I wrap all four text fields, including the joined options, since any of them can carry a control character. The Started timestamp is an ISO date, so it needs nothing. A test should pin that a source holding "\n" and "\x1b[2J" comes out as "\\n" and "\\x1B[2J" on the Book line, with the PDF line following intact.